The desktop tree demo cannot be edited today. Clicking a row only selects it, so the desktop test has no way to check that in-place text editing works on a real X display the way it does headless. I want a user to be able to click the focused row's text, type a new name and press Enter. The demo should then print one stdout line giving the row, the column and the new text, so the xdotool-driven test can confirm it.

Right now the demo turns on multi-select, full-row select and the grid lines, and it logs clicks, column resizes and drags, scrolls and panning. It never sets toEditable in the misc options, so a second click on the focused row starts no editor. Nothing reports an edited text either. The desktop test therefore cannot exercise editing at all.

I add toEditable on top of the existing MiscOptions instead of replacing them, so the current behaviour stays intact. I also call SetEditDelay(0). Otherwise the editor would probably open only after a timer, and typing sent right after the click could be lost or reach the tree itself. The hook is OnNewText, following the other log handlers. It reports the row from the node's int data, the same way other handlers identify rows, plus the column index and the text. The header comment gets "a text edited" added to the list of things logged.

The test needs to pin down the full path. It clicks row 2 once to focus it, clicks again to start editing, types "renamed.flv" with a small delay, presses Return, and expects "new text row 2 column 0: renamed.flv". The headless screenshot should not change, because editing only starts on user input. I still need to check that full-row select doesn't make the second click land somewhere other than the caption column.